The service keeps the store of every show it has opened until the service ends, and most of those stores sit idle. Today all stores share one memtable budget that is charged to the block cache. Once idle stores have left enough unflushed writes, the budget stays full, and from then on the store actually in use flushes on every write. Each small write then makes a table file, which soon leads to compactions. I want each idle store to cost little memory, and I want the store in use to keep its small writes in memory no matter how many idle stores are open.

Right now `open_database` builds every store's options with a 512 KiB `write_buffer_size`. It plugs in a `SharedStoreMemory` that holds a 12 MiB LRU block cache and a `WriteBufferManager` with an 8 MiB budget charged to that cache. The intent was to keep the memory of all stores together bounded. The shared budget does not separate idle memtables from busy ones, though. An idle store that last wrote a few hundred KiB keeps that in its memtable, because nothing makes it flush. Twenty or so of them fill 8 MiB. After that the manager sees the budget as exceeded, and any write anywhere triggers a flush. In practice that means the store being written to flushes after each small put. That is the cause: a global budget is filled by memory that nobody will ever free.

I could raise the budget, but any fixed number is eventually filled by enough idle shows, so that only postpones the problem. Having the manager flush the largest memtable, or the idle ones, is not something I can steer from here. Instead I drop the shared write buffer manager completely and bound the memory per store. Each store gets a small memtable of 128 KiB. An idle store then holds at most that much unflushed, and a busy one flushes more often. That costs some CPU, but in stores of a few megabytes it is acceptable. Memory then grows linearly with open shows, but slowly, and no store can make another one flush.

While I'm at it, there is another per-store cost. RocksDB gives each writable file (log, manifest, table files from flushes and compactions) a buffer of up to 1 MiB by default. With many stores open, that adds up, so I set `writable_file_max_buffer_size` to 16 KiB. The block cache stays shared, but since nothing is charged to it any more, it only holds blocks from point reads. It also fills with blocks of table files that compactions have since replaced, so it is effectively always full, and its size is simply its cost. I shrink it to 4 MiB; the page cache holds those blocks anyway. `SharedStoreMemory` becomes just a function returning the static shared cache, and the write_buffer_manager include goes away.

Edge cases: the static cache is still created on the first store and shared by every open store, so that lifetime comment still holds. The deletion-triggered compaction tuning and `level0_file_num_compaction_trigger = 2` are unaffected. With a much smaller memtable, a busy store reaches the level-0 trigger sooner, which is expected.

The header doc for `open_database` has to say this now. It should no longer describe one budget charged to the cache. It should describe a small shared block cache and small per-store memtables, so that idle stores never force the store in use to flush.

Tests should pin down both sides. The existing sharing test should stop expecting pinned memtable usage in the cache. It should instead check that after a fill, and once flushes and compactions have settled, the store's `cur-size-all-mem-tables` is well below what was written. A new test opens many stores, writes a few hundred KiB into each, then does small puts into a fresh store. After it settles, that store's `total-sst-files-size` must be zero. Both need a helper that waits until no flush or compaction is pending or running.